Closing the main window right after a lookup can crash the program. When the window is torn down, focus leaves the search field, and the field's focus-out handling still reads the lists after the loaded catalogue has already been freed. Closing the window should always be clean.

The test comment says the problem: destroying the window moves focus out of the search field, and that focus-out path still reads the lists. By then the catalogue object those lists point into has already been destroyed. The teardown order is probably the cause. Member or child destruction frees the catalogue first, and the combo box widgets outlive it long enough to fire focus-related handling. I still need to check exactly where the catalogue is owned and where the focus-out slot reads from it.

One fix is to reorder the members. That is fragile. The sturdier fix is to cut the link during teardown, by clearing the lists or disconnecting the field's signals in the destructor before the catalogue goes away. Another option is to have the handler check whether a catalogue is still present. The test should pin down the real sequence: load a one-record image, type "3" into ComboBox2 and "A" into ComboBox1 so the lists hold catalogue data, then reset the form. It passes if nothing crashes.